The test files each carry their own copies of the same small helpers: filling an image with one byte, whole-file reads and writes, and checking whether srec_cat is installed. These copies drift and clutter every file. Each helper should live in one shared place that all tests use.

This hex-writer test file defines its own Image_Of, Read_File and Srec_Cat_Present inside its anonymous namespace. The hex-reader tests have the same three, and the other file tests repeat Write_File and Read_File word for word. Each test file includes tests/temp_dir.h for the temp folder and then rebuilds the rest of the plumbing locally. I'll replace that header with a tests/test_files.h that holds Temp_Dir together with inline Write_File, Read_File and Srec_Cat_Present. Image_Of moves into the fixture header beside Sim_App, so this file now includes both headers. A shared header is better than leaving the copies in place only if every local copy is deleted. Otherwise calls inside the anonymous namespace would still find the local definitions first, and the copies would go on drifting.

Write_File in the header takes a string_view and writes the exact byte count. That keeps embedded zero bytes intact, which the stream-insert copies also did for std::string. The srec_cat round-trip tests here should still skip when the tool is absent. They should still find the same bytes at the same addresses. Every file that used temp_dir.h needs its include switched, and a build plus a test run should confirm nothing was missed.